When the link looper starts, its connect handler is chained into the application without taking the application's lock. The result of the chaining is also ignored. Chaining should be done properly, and a failure should be reported rather than printing "chained" regardless. A handler that cannot be chained should not be left dangling.

Right now RunClient creates a ConnectHandler, casts be_app to DodedIVU and, if that is non-null, calls ChainHandler with the result discarded. It then prints "ConnectHandler chained". The application's handler chain is changed without holding its lock, so a 'link' message could be dispatched while the chain is being modified. It could also arrive before the "chained" line is printed, and output ordering probably matters to whoever watches the log. A failed ChainHandler leaks the handler and still claims success.

I'll take application->Lock() as part of the guard, call ChainHandler under it and print either success or the be_strerror text, then Unlock. On failure I delete the handler. That needs the platform Errors header for be_strerror. If Lock fails, the existing "No application" branch runs and deletes the handler. That is acceptable, though the message slightly overstates the cause. A test should check that a failed chain deletes the handler and prints the error.